When a user names the program folder, through the home option or the home environment variable, startup should ensure that folder exists before settings are loaded. It should create at most one level, and it should refuse to start with a clear reason when the folder cannot be made. Today startup just resolves the folders and reads settings, so a typo'd path goes unnoticed.

Right now startProgram builds the folder inputs inline with FolderInputs::fromEnvironment(home), passes them to resolveProgramFolders and setProgramFolders, and goes straight on to settingsFile(). Nothing checks that the resolved program folder exists. I keep the inputs in a local so I can see whether the user actually named a folder (homeOption or envHome not empty). Default locations stay as they are. For a user-named folder I call MakeUserFolder from the SafeFile header on programFolder(). It creates only the last level, so a mistyped deep path fails instead of quietly building a whole tree.

On failure I fill *error with "Папка программы: " plus the reason and return false, guarding against a null error pointer. Tests should check these cases. A named folder whose parent exists gets created. A named folder whose parent is missing fails with that prefix. With no name given, nothing is attempted.